Keyboard players cannot get through most screens without the mouse. Enter and Esc do nothing unless a screen has written its own key code, and arrows and Tab do not move through lists. Every screen should behave the same way: Enter presses its default button (OK, Build, Yes), Esc presses its cancel or close button, and Up/Down/Tab step through the list on that screen. Screens with special key rules must keep them.

At present a form's key handler returns nothing, so a key that reaches DispatchKey either goes to that handler or is refused. Nothing else can act on keys. The form layer is gaining a shared fallback: per-form Enter and Esc button lists, and arrow/Tab stepping in a list box. For that to work, a screen's own handler has to say whether it took the key, so KeyHandler now returns bool. Every existing OnKey lambda in this file has to return something. The splash, intro and outro screens return true unconditionally. That keeps their current behaviour, where any key, or Enter/Esc, finishes or decides the screen, and it stops the fallback from also acting on those keys.

TitleFrm is the one screen where I want the handler to pass keys along. It now returns false for anything other than Esc, and true for Esc on both key-down and key-up, still acting only on key-down. With Esc claimed, Enter can reach KeyButtons({"OkBtn"}, {}). OkBtn is picked only if it is shown and enabled, which is only on the options page. That fits better than writing Enter into the handler by hand.

A test should check three things. On the options page, Enter presses OkBtn on key-up. On the main page, Enter does nothing. Esc still returns to Main, or decides "", on key-down, and the fallback never sees it.